The project file code repeats itself: text elements and plot settings each carry their own copy of the logical-font layout, two vector readers are near-identical, and the writer's flush point depends on the buffer's reserved capacity. I want one shared definition of each, so formats cannot drift apart, and a trimmed stream test suite.

Today CText::Store and CText::Load spell out the font record by hand: five integers, eight bytes, then the face name. StoreFont and LoadFont in the plot-settings code write the same record, but they sit in an anonymous namespace. I'll make that pair public, declared beside StorePlotSettings, and call it from CText. ReadVector for doubles and for ints differ only in element type, so a private template can serve both. PutScalar flushes when the buffer would pass m_buffer.capacity(), which holds only because the constructor reserves space. I'll compare against a class constant instead and drop the reserve.

In the stream tests, TruncatedInputRaisesFormatError cuts a record of an int, a double and some text at every length short of the whole and expects CProjectFormatError each time. It probably overlaps coverage elsewhere, which still needs a look before I drop it. Font round-trips through both CText and the plot settings should keep the same bytes.